The cached radial masks behind the editor's glow and flare are built by filling a fresh image with a radial gradient through the normal drawing path each time the glow area changes. That is probably more work than the masks need, since nothing is composited beneath them. I want the masks built more cheaply, but every pixel must stay exactly what the renderer's own radial fill gives, so the cached glow keeps looking identical to drawing it directly. This must hold at both window sizes and on pages with different glow areas.

Today `radialMask` creates a cleared ARGB image the size of the box and fills it with a white-to-transparent radial `ColourGradient` through a `juce::Graphics`. The result is right, but the fill goes through the general gradient path. As I read it, that blends each pixel onto the clear destination, which is pointless when the destination is empty. The rebuild happens whenever the glow area changes, and that includes window resizes.

My plan is to compute the pixels myself, in one pass, the same way the renderer computes them. That means the same lookup table from `createLookupTable`, the same half-pixel shift of both gradient points, and the squared distance from the centre. Pixels at or beyond the squared edge distance get the table's last entry. Closer pixels take the square root scaled by last over the edge distance, with `roundToInt`. Writing every pixel also means the image no longer needs clearing. I am matching the renderer exactly rather than using any smooth falloff that looks alike. The cached glow is meant to be indistinguishable from the directly drawn one, and an off-by-one table index would already break that. The `jmax (1, …)` guard on empty boxes stays.

The risk is drift from the renderer's arithmetic. So the new test paints the editor first, which probably populates `glowImages` and `flareImages`. It runs at 1240×780 and 1736×1092, on page 0 (the crate page) and page 3 (one that fills the page area). For each cache it finds the entry whose area is `glowArea().expanded (60)` and renders a reference with a plain `Graphics` gradient `fillAll` over a clear image. The glow reference runs from the centre out 0.85 of the height. The flare reference runs from the top-right corner out by the corner-to-centre distance. The test demands a maximum difference of zero, then restores the 1240×780 size.